The track index file \H2.PL can be written from more than one place. The track writer's own helper does it, separately from the device-level index writing. I want one writer of the track index that every operation goes through, so that encoding and the safe replace-then-rename behaviour cannot drift apart. The tests should exercise that single path.

Today tracks::WriteTrackIndex takes a Rows list, builds a PosixMedium and calls the track writer's private writeIndex. That in turn calls device::writeIndexFile with encodeTrackIndex of the stored names. So the knowledge of how \H2.PL is written sits in the tracks layer, behind a Rows-shaped API. A caller that only has names must fake up rows. In this test the "ReplaceTheFileInsteadOfWritingIntoIt" case builds a one-element Rows just to set a caption. I'm moving the writer into the device index code as writeTrackIndex, which takes a vector of names, with and without an explicit Medium. I'm dropping the tracks wrapper rather than keeping it as a shim, so there is only one entry point.

In this test file, the H2.PL case should call device::writeTrackIndex with {"TRACK001.MP3"} and include the device index header. The expected bytes stay "1\nTRACK001.MP3\n". The test still has to check that the file is replaced rather than written into. Other callers of the old function, and tests that used loadTrackIndex only to get stored rows, probably need a look too.